The temperature shown in the tray icon changes size with the number of characters. Two-digit readings fill the icon in large bold digits. A three-character reading, such as a negative two-digit value or a value of 100 or more, drops to a much smaller font, which is hard to read at 16 pixels. Negative readings also use a plain hyphen, and at that size it renders as a dot. Three-character readings should stay as tall as two-character ones, fitting the icon's width by narrowing the glyphs. Negative values should show a clearly visible minus.

Right now FittingFont starts at a height of size + 2 and steps down one pixel at a time, creating a bold Tahoma font at each height. It measures the text and returns the first font whose extent fits within size pixels. Width is left to GDI (0), so the only lever is height. Adding a third glyph therefore shrinks every digit, and on a 16-pixel icon "-12" or "105" ends up noticeably shorter than "23". TemperatureIcon also builds the text with std::to_wstring, which uses an ASCII hyphen, and at that small height the hyphen collapses to a single dot.

I plan to fix the height instead of searching over it. I'll use size * 3 / 4 + 1 so the digits take about three quarters of the icon, and adjust only the character width. I'll pull font creation out into BoldFont(height, width), since CreateFontW already accepts a width argument. I'll also add TextWidth, which selects the font, measures the extent, reads tmAveCharWidth from the text metrics, and restores the previous object. If the natural-width font already fits, or the average width comes back as zero or less, I return it as-is. Otherwise I guess a starting width proportional to the overflow, average * size / natural, and count down until the text fits. The guess usually lands within a pixel or two, so this stays cheap. I prefer this to keeping the height loop with a width tweak because any path that lowers the height reintroduces the uneven sizes I'm trying to remove.

Edge cases: if no width above zero fits, the function still returns nullptr as before. Each rejected font is deleted before the next one is created, so nothing leaks. The average-width guard stops a font with odd metrics from producing a starting width of zero, which would skip the loop and return nullptr even though the natural font exists.

For the sign, I'll build the text myself. When the temperature is negative I prepend U+2212 MINUS SIGN to std::to_wstring(std::abs(value)), which needs <cstdlib>; otherwise the text is just the digits. The no-reading case stays "--". The true minus is wider than a hyphen, so it stays visible after narrowing. Tahoma should have that glyph, but I'd still check it at 16 pixels. std::abs is fine here because temperatures are nowhere near INT_MIN.

A test should check that FittingFont returns fonts of the same height for "23", "\u221212" and "105" at size 16, and that each one's measured extent is at most 16. It should also check that TemperatureIcon gets a non-null font and icon for negative, three-digit and empty readings.